Rotating a large TIFF page always sends it down the in-memory path, even when the rotation is a plain 90°, 180° or 270° turn. Pages that would otherwise stream band by band are fully loaded, so a big rotated scan can use far more memory than the same page unrotated. Right-angle turns should be able to take the streamed path like flips and resizes already do. Other angles can stay in memory. The memory estimate used to choose the path must describe the turned page, so that the choice stays honest.

Today `rowLocalSteps` refuses streaming as soon as `rotates(settings.transform)` is true, so any rotation, even a right angle, means `PagePath::InMemory`. The other sizing helpers all work from `header.width` and `header.height` as stored: `resizingOf`, `writtenSize`, `resizeMemory` and the body of `streamedPageMemory`. `streamedPageDepth` starts from `header.bitsPerPixel`. The band-order check in `choosePagePath` only considers a vertical flip paired with `readsBottomUpCheaply`. None of this knows that a turned page has different sides, depth or read order.

A reader that turns bands by a right angle now exists, and the encoder wraps its band source with it. The planning side has to match. Every step after the rotation sees the turned page. A quarter turn swaps width and height. The turn also hands the later steps at least 24 bits per pixel, so a page stored at fewer bits is 24 bits deep from then on. So I'll put that view in two helpers, `turnedSides` and `turnedDepth`, both keyed on `bandTurn`, which probably returns 0 for anything that is not a right-angle turn. Every size question then goes through them: the resize target, the written size, the size-cap check, and the probe bitmap for the resize window. The other option was to swap width and height at each call site, but a single missed site would misplan silently. In `rowLocalSteps`, the rotation test loosens to "no rotation, or a turn `bandTurn` recognises", so arbitrary angles still go to memory.

Read order needs its own rule. A vertical flip reads the stored bands bottom-up, and so does a half turn. With both at once the page is read top-down again, so the bottom-up condition is the XOR of the two. A quarter turn reads columns, so stored band order doesn't matter for it. `bandOrderCheap` covers this and replaces the old flip-only test in `choosePagePath`. `readsBottomUpCheaply` still decides the bottom-up case.

For memory, a turned page's bands are not the stored bands. When the turn is non-zero I take `turnedBandsMemory` for the band height and the bytes the reader holds. I use that instead of guessing from `readRows`. The band buffer becomes rows × 4 bytes × turned width. The band count for `bandDrawingMemory` must divide by the turned height, not `header.height`. Otherwise, on a quarter turn of a non-square page, the drawn-band estimate would be scaled wrongly.

There are edge cases with depth. With a turn, a 1-bit page is 24 bits by the time it reaches the resize. So the rule that lifts bilevel pages to 8 bits for `FreeImage_Rescale` no longer applies there, and `turnedDepth` makes that fall out naturally. On the encoder side, `sourceBpp` has to keep reporting the stored depth, not the turned layout's. I should also check how `resizingOf`'s vertical-flip exclusion interacts with a half turn. The comment on that path talks about a page read upside down, and it is probably worth confirming which way the turned reader delivers its bands. The header comment listing what may stream needs to name right-angle turns and the half-turn read order.

Tests should pin down several cases. A 90° turn of a non-square page streams, and its written size has swapped sides. A 180° turn over strips larger than the reverse-read budget falls back to memory. A 180° turn combined with a vertical flip streams even then. An arbitrary angle still goes in memory. A 1-bit page turned and resized is planned at 24 bits. The memory estimate for a quarter-turned page should also grow with the turned width, not the stored width.